Several source files each define their own file-local log-module constant under the same generic name, including the audio file data source. When translation units are combined, for example in a unity or jumbo build, these anonymous-namespace constants probably collide and the build fails with redefinition errors. Each file's log-module constant should have a name that is unique across the project, so the sources compile cleanly however they are grouped. Log output must not change: every report and check should still carry the same module tag, such as "Audio/AudioFileDataSource".

In the audio file data source, an anonymous-namespace constant named kModule holds ZAV_LOG_MODULE("Audio/AudioFileDataSource"). It is used in one ReportError call in the constructor, when the file can't be opened, and in the ZAV_CHECK calls in the destructor, read, seek and tell. The video file data source, the audio manager, the audio memory data source, the file utilities, the movie object and the shader manager each declare a constant with the same name. An anonymous namespace only makes a name unique per translation unit. When several .cpp files are merged into one unit, those declarations probably land in the same unnamed namespace and conflict.

I could wrap each file's helpers in a further named namespace, or drop the constant and pass the string literal at every call site. The first adds nesting for no real benefit. The second repeats the module string and makes it easy for a tag to drift. Giving each constant a descriptive, file-specific name, kAudioFileDataSourceModule here, is the smallest fix and keeps one definition per file. The ZAV_LOG_MODULE argument stays exactly the same, so log tags and check messages do not change. Only the identifier changes.

Every use in this file has to switch to the new name. The same rename goes into the sibling files, and in the audio memory data source the constant passed to the file_ member initializer changes too. Any other file that still declares a generic kModule needs a look, because one leftover can still clash in a merged build. A test should build with translation units combined and confirm it compiles. It should also check that a failed open still reports under the "Audio/AudioFileDataSource" module with the same message text.